The song's loudness swings too much from section to section. The breakdown and quiet passages nearly vanish, while the driving theme, the E-minor climax and the intro push noticeably louder than everything around them. On top of that, the kick sits a little too far forward in the kit. The perceived volume should stay roughly even across the whole arrangement. Sparse sections should still feel sparse because of what plays, not because they are turned almost off, and busy sections should not jump out. This matters because the track loops, so every jump is heard repeatedly.

Each Section carries a level value, and it probably scales the volume of everything that section plays. Today those values range from 0.45 up to 1.15. kBreak1 and kQuiet1 sit at 0.45, and kBreak2 and kQuiet2 at 0.5. The busier sections are pushed up: kA3, kA4, kD1 and kD2 at 1.1, kD4 and kIntro at 1.15. kB1, kB2, kG1, kG2 and kBuild are at 0.9, and kC1 and kC2 at 0.85.

The cause is that the levels were set as if the arrangement itself did not already carry the dynamics. A breakdown with only pad, bell and shaker, or a quiet section with a slow arpeggio and a kick every half bar, is already much thinner than a section with sixteenth hats, drive bass and an echoed harmony lead. Scaling the thin sections down to half or under, and the thick ones above unity, doubles the contrast. The quiet parts fall off a cliff and the climaxes get loud. I want the level to work as a loudness balance, not as an extra dynamic, so the sparse sections need to be lifted and the dense ones brought back toward 1.0.

I could leave every section at 1.0 and let the arrangement speak, but that would leave the thin sections noticeably softer than the full ones. I prefer to compensate roughly for density instead. kBreak1 and kQuiet1, the emptiest, go to 1.15 and 1.2. kBreak2 and kQuiet2, which add a lead or bell and a little more kit, go to 1.0. The intro goes to 1.0. The mid-density sections (kB1, kB2, kG1, kG2, kBuild, kC1, kC2) move to 0.95, and the outro comes down to 0.95 to match them. The fullest sections (kA3, kA4, kD1, kD2, kD4) drop to 1.0. That keeps everything within a narrow band around unity.

Separately, the kick is a bit dominant once the sections are evened out. The firm kick 'K' in kKitHits drops from 56 to 52 and the soft 'k' from 36 to 34. Snares, toms and the cymbal table stay where they are. Lowering the table entry is simpler than touching every pattern, and it keeps the firm/soft ratio close to what it was.

There are edge cases to think about. Raising a section's level above 1.0 could push individual note volumes past whatever ceiling the output format allows. I need to check how level is multiplied into hit and note volumes, and whether the result is clamped. Sections such as kC3 and kD3 keep their existing levels, so I should confirm they still sit inside the new band. The comment about the first row playing at the samples' own volume means any volume fixed there has to stay consistent with the intro's new level. That probably needs a look in the code that builds that row. Because the song loops, the outro-to-intro seam (0.95 to 1.0) should also sound continuous.

A useful test would render the song and measure a loudness figure per section, such as RMS over each section's span. It would assert that the spread between the quietest and loudest sections stays within a modest ratio. It would also check that no computed note volume exceeds the format's maximum after scaling, especially in kQuiet1 and kBreak1, and that the kick volumes come out as the table now says.